While the soldier walks, the camera creeps toward him by a fixed share of the gap each frame. Its speed therefore depends on the frame rate, and after a walk ends it keeps drifting for a long time. That drift slides whoever the player is pointing at out from under the pointer, so clicks land on the wrong spot. The soldier can also end up far off-centre or near the screen edge. The camera should settle in about the same time at any frame rate, and the soldier's figure should stay near the middle of the view. Map edges and scripted camera paths must still win.

Today `Camera_Follow` moves `camX`/`camY` toward the target by a step of `1.2f * camDistance / 150`, which is 0.8% of the gap on every call. `AI_Upkeep` calls it each frame while walking, when the player is present and `f_rate <= 99`. The function never sees the frame time, so a fast machine glides much faster than a slow one. Either way the tail of the glide is long. After it moves, the view is clamped to the map edges. The pointer's world position is shifted by the camera so it keeps its place on screen.

I'll pass `f_rate` in and turn the fixed share into a time-based one: the camera closes half its gap every 200 ms, using a share of 1 − 0.5^(f_rate/200). Simply scaling the old step by `f_rate` would stop compounding correctly and could overshoot on long frames, while the power form gives the same path however the time is cut into frames. I'll treat a negative `f_rate` as zero so the share never goes negative.

A faster glide alone doesn't bound how far the soldier sits from centre. The lean from the camera offsets, or a quick run, can still push him toward the edge. So when `cam_moving` is false, I'll clamp the view centre around the middle of his figure (x + width/2, y + height/2). The limit is 0.4 of `zoom_factor` across and 0.35 of `zoom_factor * sc_ratio` up and down. The existing map-edge clamps come after this, so the map edges still override it near the borders. A scripted path (`cam_moving`) skips the clamp entirely. The pointer handling stays the same.

The test that pinned the 0.8% per-frame step has to go. In its place I want one test that runs about 400 ms at several frame lengths (4, 10, 16, 40 ms) and expects roughly a quarter of the gap left each time. A second test sends the soldier far off to either side, and also sets the lean at its largest, then asserts the figure's middle stays within the bounds on every frame. It should check that the pointer keeps its screen position and that `cam_moving` lets the view stay far from him. The map-edge test should still pass. The other edits going in alongside, the parade-ground gaps and the fallen-target click, are separate.